A till running as a client of the shop's server must not register cheques, or settle them, while the server is unreachable. Today nothing stops either operation in that state, so records can be written on a connection that is not there. When the client is offline it should refuse, change nothing, and tell the operator why. The message for registering is "Sem conexão com o Servidor.\r\nAguarde a conexão com o Servidor para registrar cheques." and for settling is "Sem conexão com o Servidor.\r\nAguarde a conexão com o Servidor para dar baixa em cheques."

Right now `finance::Cheques` and `finance::ChequeSettlement` each take the server, the session, the rights object, the cash context and a clock callable. Before writing, they check missing account data, a closed shift and a duplicate cheque number. Nothing looks at whether the installation is a client or at whether the server can be reached, so an offline client goes on as if it were connected.

I'll give both constructors one more callable that answers whether the server is reachable, following the injected `now` clock. That keeps the services testable: the fixture can hold a plain `online` flag and flip it. Probing the connection inside the services would tie the tests to real network state. The check should count only when the session's installation mode is `platform::InstallationMode::Client`. A standalone or server installation has no remote server to lose. The check has to run before anything is written, and its text must match the two messages exactly, "registrar cheques" for registering and "dar baixa em cheques" for settling.

Every place that builds these two services has to pass the new argument. That includes the `ChequeShop` fixture, and probably the production wiring wherever the till builds them. I still need to find those spots. I also need to check that the session can have its installation mode set at all, because the tests call `setInstallationMode`. Where the real online state comes from in production is another thing I have to trace.

On the test side, both data-driven refusal tables get an "offline" row. Each row sets the session to Client mode and sets `online` to false, and leaves everything else valid. The existing `refusesToRegister` and `refusesToSettle` bodies already compare the rows before and after and capture the message shown. So each new row pins down two things: the database stays untouched, and the exact connection message reaches the operator. I'd also keep in mind that a client with `online` true, and a non-client with `online` false, should both still work. The current happy-path tests cover that, provided the fixture defaults to a non-client mode and `online` starts true.